There is no way to see or change the game's controls from the menu. The options screen offers music, sound, fullscreen and messages, and nothing for key or gamepad bindings. A player who wants to know or adjust which keys and pad buttons do what has nowhere to go. I want a controls screen reached from the options screen, placed between MESSAGES and BACK. It should list each binding for keyboard and pad, offer a reset and a way back, and behave like the other menu screens when it opens, when focus moves through it, and when the menu unloads.

The menu scene creates one screen object per menu page in its constructor. It maps scene commands to screen kinds through the kScreenCommands table. In setUp it loads each page's location map and hides every page tag except the main menu, and UnloadSceneMenu unloads those tags by name. The controls screen fits this pattern. The new ControlsScreen is registered with add next to the others, and kCommandControls is paired with kScreenControls in the command table so that the options screen's kControlsButton release leads there.

I could build the controls page inside the options screen as a sub-state. I am not doing that. Every other page here (help, scores, name entry) is its own screen with its own map and tag, so a separate screen keeps the visibility and unload bookkeeping the same as the rest. The cost is that the tag "menu_controls" has to be named everywhere tags are listed. It goes into the setUp hide list, the UnloadSceneMenu unload list, and the main menu screen's enter list of things to hide. If I miss one of these, the controls panel could stay drawn over the main menu after Back, or linger after the scene unloads. The map "menu_controls.map" is loaded in setUp after the help map.

Other pieces change along with it. The screen kind enum gets kScreenControls = 19 and kScreenKindCount goes up to 20. The command enum gets kCommandControls = 29. The options screen gets a controls button with its own hit zone and mover. That button is put into the focus order just before BACK, and only if the button object exists. Help also gains a third page, and the existing help tests that assumed page 2 was the last need updating.

The screen-bench test case should pin down that the controls screen loads from its map, starts with no focus, and steps through sixteen targets in order. Those are the bindings row by row, keyboard then pad, then RESET and BACK. The options case should now have focus visit button 8 between 4 and 5. The help tests should show that the right arrow disappears on page 3 rather than page 2.